The server can only produce a one-page PDF that holds a title and loose lines of text. Account reports such as a customer summary, which lists movements with a running balance, and a month-by-month purchase/sales table need a proper table. That means a title, a few lines saying who the report covers and for which period, column headings, rows that carry on over as many A4 pages as needed with the headings repeated, and a closing total row. Without this, those reports cannot be delivered as readable documents.

Today the media code has only SimplePdf, which writes a title and a list of lines on one A4 page. That cannot hold a ledger of any length and gives no columns. The new customer summary and purchase/sales reports need tabular output that can be reused, so I'm adding a plain data struct, ReportDocument, with title, heading lines, columns, rows and an optional total. Beside it goes a ReportPdf function that lays the struct out. Callers then only fill the struct and never touch QPainter.

I follow the approach SimplePdf already uses: a QPdfWriter on a QBuffer, an A4 page, resolution 72 so that coordinates are in points, and a painter that is ended before the bytes are returned. Text uses DejaVu Sans, with an 18-pixel bold title and 10-pixel body text. For column widths, the first column is the descriptive one, so it takes whatever space remains. The other columns share a narrow width of at most 90, further limited to width/(others+2) so that a wide table still leaves the first column room. With a single column, narrow is 0 and the first column gets the full width. The first column is left-aligned and the rest are right-aligned, because they hold amounts and dates.

Paging is the main edge case. Before each row I check whether y plus the row height would pass the bottom margin. If it would, I start a new page and redraw the red header band with white bold text, so every page is readable on its own. The total row needs a little extra room for the rule drawn above it, so its check adds 4. The total is only drawn when the caller supplies one. drawRow stops at whichever of cells or columns is shorter, which means a short or long row cannot write past the table. Fonts and pen are restored after the header so that body rows are not drawn white.

Tests should check that ReportPdf returns a non-empty PDF beginning with the PDF signature, and that enough rows produce more than one page. They should also check that an empty total draws no total row and that a single-column report still renders. The report builders in the server code that fill this struct are the callers that need checking.